Several source files have drifted from the project's formatting style. Some brace-initialiser entries are wrapped earlier than the column limit requires, and other long expressions are packed or broken in ways the formatter now produces differently. Reformat them so the tree matches the formatter's output and formatting checks pass cleanly, with no change in behaviour.

In DetailsPage's constructor, the `fields[]` table wraps the "namename" entry across two lines, putting `kAuthorLength` on its own line, and wraps "sitename" after the prompt text. The "namename" entry fits on one line within the limit, and the formatter wants `common::web::homePage()` pulled up next to the prompt, with only `kSiteLength` continuing below. The "themename" entry already matches. The values, order, validator setup and the loop over `m_fields` are untouched, so this is whitespace only.

The same pass touches other files. The `ShippedTheme` initialiser in `theme()` goes one member per line, the `.arg()` chain is split per call, and `shippedThemesFolder` breaks after `QDir::cleanPath(` instead of after the `=`. I am not hand-tuning these. Matching the formatter exactly is the point, so running it is better than editing by eye. No test needed beyond the build and the existing suite staying green. A formatting check that reports no differences is the real confirmation.